Opening a data file by path can hang forever when the name points at a FIFO or a device rather than a regular file. The blocking open waits until something writes to the other end, or until the device answers. The same stall can happen whether the name is written exactly, found in another letter case, or opened the way archives are. Such a path should be refused at once, just as a folder is, with errno saying why. A regular file held under another program's lease should still open after the usual wait.

Today PlainFileOpenSpelled calls a plain blocking open with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor, reject anything that is not a regular file, and set errno to EISDIR. The check comes too late. Opening a FIFO for reading blocks inside open itself, so the fstat is never reached. The caseless retry through ResolvePlainPathCaseless repeats the same blocking open on the resolved path. I also need to check whether PlainFileOpen and PlainFileOpenListed reach this function; if they do, they inherit the problem.

My fix is a small helper that opens with O_NONBLOCK, plus O_NOCTTY so a terminal never becomes the controlling one. It then fstats and keeps the descriptor only if it is a regular file. For that case it clears the flags with F_SETFL 0 so later reads block as before. For a folder it closes the descriptor and reports EISDIR, and for other kinds EINVAL, which separates the two cases better than today's blanket EISDIR. Checking with stat before a blocking open would leave a race and still block on a FIFO, so opening without blocking and checking the descriptor is the better route.

One edge case needs care. A non-blocking open of a regular file under someone else's lease fails with EWOULDBLOCK. In that case I stat the path, and if it is regular I retry with a blocking open so the lease holder gets its normal break time. Otherwise I leave errno as EWOULDBLOCK. The caller's fallback to a caseless lookup still runs only on ENOENT or ENOTDIR. When the resolver fails I should keep EMFILE and ENFILE instead of replacing them with ENOENT, since descriptor exhaustion has to reach the caller. Opening the found file goes through the same helper and fills the same stat record, so the separate fstat block after both opens can go. The header comment should say that only regular files open. The font probe elsewhere uses fopen and has the same hang, so it needs the non-blocking treatment too.

Tests should create a FIFO and open it as written, in another letter case, and through PlainFileOpenListed. Each open runs in a child process with a timeout, so a hang fails the test instead of stalling the whole suite.